A file write that reaches disk but cannot be synced currently comes back as a failure, so every caller has to remember to treat that case as written. It should count as success, carrying only a warning, so the build's source-generation step stops second-guessing it and doesn't stop over it.

Right now generateStage treats the program-folder write as in place when written.ok() is true or when written.error().written is set. The second case means the bytes landed but the folder sync failed. The private-folder fallback does the same check before calling stopWithFileError. That double condition is a trap: any caller that checks only ok() sends a file that is already on disk to the fallback, or reports it as an error. The fix I want is in the result type itself. A write that lands but cannot be synced should report ok() with a warning attached. Then both checks here become plain ok() tests. I am keeping the generated file read back immediately, so a missed sync doesn't matter. As the comment will say, I will not show its warning here, so a build doesn't stop on a box.

The other callers still need a look. The form's config writes probably go through a shared reportConfigWrite, which should decide whether a sync warning gets shown there. A test should pin down three cases. A synced write stays in the program folder. A write that lands without a sync also stays there, with no fallback and no error box. A write that truly fails falls back to the private folder, and stops the build with both error texts only if that fallback also fails.